When a serial Connect fails, the message box shows only the generic "failed to open, please resched the serial port!" sentence. The user cannot tell which device was tried or why it failed. The box should also name the full device path and give the system's reason.

Today the core records serialName_ for link reports, which is the name as the user typed or picked it. It passes that name, the errorString and a permission flag to setLink. The test expects the failed-open box text to equal the bare sentence exactly. I plan to report the path as QSerialPort actually opens it. portName() drops the /dev/ prefix, so the report should build the system path from it, and the openSerialLink bookkeeping of serialName_ goes away. The permission hint should also appear only when the device itself cannot be read and written. QSerialPort reports a port locked by another program as a permission error as well.

The box text now grows past the sentence, so the test cannot stay an exact match. The error wording comes from the system and may differ between machines. So I'll check a prefix instead: the sentence, a blank line, then "Port: /dev/solar-no-such-port" on its own line. That pins down the order and the path without tying the test to the platform's message. The rest of the test stays as it is: one box titled "Connect", the link still down, the port closed.